At the counter, staff type every pack into the report by hand, even though most packs carry a barcode (an EAN-13 on older packs, or a GS1 code with GTIN and expiry). A handheld scanner just types keys into whatever control has the focus, so today a scan produces garbage. The aim is for a scan to add the pack's row from anywhere in the main window. A pack the program already knows should go straight to a quantity prompt. An unknown pack should open the drug search with its expiry filled in. A scan while the search is open should pick up that pack.

Right now the main window's addFromDatabase hands ReportSession a lambda that builds a DrugSearchDialog inline, carries addAndNext_ across runs, and execs it. Nothing in the window treats a scanner's rapid key burst differently from typing. The session side is getting addScannedPack, readScan and knownPackRecord. When a scanned pack's GTIN is not remembered, the session calls back with the GTIN and expiry and expects the window to open the search. So the window must be able to open the same dialog with a scanned pack already loaded.

I'll pull the dialog code out into one runSearchDialog(gtin, expire) so the plain add and the scanned add share it, including the addAndNext_ handling. When the GTIN is non-empty, the dialog is handed the pack with takeScannedPack before exec. For key capture, I'll attach a ScanKeys filter to the main window that forwards the scanned text to addScannedPack. That way the focus doesn't matter, and I don't have to wire every widget. A modal dialog takes its own keys, so the search dialog needs its own ScanKeys too. That one goes through session_.readScan, so a refused code is still reported, and it passes knownPackRecord to preselect a remembered drug. I'm keeping decoding in the session rather than the window so that it stays testable without widgets, and the separator-learning state lives there as well.

Edge cases include an EAN-13 with no expiry, which is handed on with an empty expire, and a code the reader refuses, where nothing opens. Another is a rescan while the search is open. The session-level tests should pin down several things: a known GTIN skips the search; an unknown one calls search with the GTIN and expiry from the code; and the choice is remembered after the row is stored. MenuBarKeys and the ScanKeys ordering still need a look so the two filters don't fight over keys.